A batch of problems in blastrix-level's command line needs fixing.

Option handling is loose. `-C` on a missing folder gives a misleading message. `--scale 10` is not refused the same way as other bad scales, and neither is `--scale` without `-o`, an empty `-o`, or a value on a plain flag such as `--force=no`. `--` and attached `-oFILE` also need to work.

Output and resave need fixing too:
- JSON and GitHub output must stay well-formed for any file name.
- Findings need a stable order.
- `resave --check` and `--diff` must report the rounds a resave would refuse.
- `--diff` hunks must match `diff -u` without huge memory use.
- Resave must explain lines whose meaning it would change.

Today the `-C` handling joins directories the way cd does. When the joined folder is missing, the message is "has no levels directory; a game folder holds levels/ and data/", which sends the user looking for a subdirectory when the folder itself is absent. I want a plain "DIR does not exist" first, and the `DirectoriesJoinAsCdDoes` case should expect it.

Option parsing needs tightening in the same place. `--scale` should reject 10 with the same "whole number from 1 to 8" message it gives other bad values, which probably means a two-digit value currently slips past a one-character check; that still needs a look. Several other cases should be refused or accepted:
- `diff --scale` without `-o` should be refused, since the scale only enlarges that picture.
- An empty `-o` name should be refused.
- Every boolean flag should answer `--flag=no` with getopt's "doesn't allow an argument". Otherwise `--force=no` could force a save, which is exactly what the test must prove does not happen, so it should also check that the file is untouched.
- `--`, `-oagain.png` and an empty `--files0-from` list (0 rounds, status 0) should simply work.

Output encoding is the riskier area. Today the odd-folder test only looks for the CR escaped inside the GitHub text. The file property of a workflow command also needs its colons escaped. JSON must survive a path with an overlong NUL and a name ending in a two-byte character. My plan is that invalid bytes become one U+FFFD each, and valid multibyte sequences pass through. Checking the JSON with Python's own parser, not only Qt's, keeps me honest about strictness. `check --help` should also stop listing diff's codes such as "moved".

Findings order changes. Per-file findings such as background-missing should lead a round, ahead of its line findings. For a round without a level file, the no-level-file note becomes the first line. Sprite and directory findings should follow all the rounds' level-file findings, so a shared sprite still appears once, near the end. Several expectations, including the ambiguous-name test, need reordering to match.

Resave semantics grow in three ways:
- A line the editor reads differently from how a save writes it needs its own finding. `bomba,210` loads at 210,210 because the editor reads the first coordinate twice. It becomes missing-field, and `--force` writes what the editor loads. The refusal message should then say "drop N lines and change what 1 line means".
- "1 line" must be singular.
- An integer too large to read should be out-of-range rather than not-an-integer.

Refusal must also show through `--check` and `--diff`. Those modes currently count a dropping round as "would change", and `--diff` exits with status 0. They should count it as refused, print a refusal sentence and exit 1. Object lines that a save moves next to their kind are not-as-saved "elsewhere". With an absolute `-C`, the diff headers must stay relative (`a/levels/...`), because git apply rejects absolute paths.

For the diff itself, I'll pin the hunks against real `diff -u` on three rounds:
- changes exactly six lines apart, which should share one hunk;
- a removal that shifts the new side's start line;
- a 30000-line rewrite.

The large case must not build a table quadratic in line count, so outside sanitizer builds I'll run it under `prlimit --as=1073741824`. Comparing megabytes of output byte for byte prints badly on failure, so the test reports a window around the first mismatch.